The class for one open database connection is named `Session`, which reads like a user or login session and confuses anyone reading the storage code. It should get a name that says it is a database connection. BatchInsert and the other storage helpers should refer to it under the new name and behave exactly as before.

The class documented as "one open database connection, used by one thread" is called `Session`. Callers such as BatchInsert, WriteTransaction, the migration functions and the account helpers take a `Session&`. BatchInsert keeps it in `session_` and uses it for `driver().maxPlaceholders()` when sizing batches and for `run()` when flushing. Elsewhere the server almost certainly has real client sessions, so the name invites confusion. I am renaming the class to `DbConnection` and moving its header to db_connection.h. I prefer that to keeping a `Session` alias, because an alias would leave both names in circulation.

In this header, the forward declaration, the constructor parameter and the member all become `DbConnection`, with the member renamed `db_` to match WriteTransaction and the helpers. The .cpp file follows the same way. Nothing changes in behaviour: the clamp bounds and error wrapping stay as they are. `ConnectionPool::sessionForThisThread` becomes `connectionForThisThread`, and every include of session.h needs updating. The existing storage tests should still pass after the rename, and that is the check.